Some source files don't match the project's clang-format style. In one, the CJK font list has unaligned columns, a one-line function body sits on the same line as its signature, and a condition wraps where it would fit on one line. Another has its includes out of order. Reformat them so the style checker passes, with no change in behaviour.

The application source has a few spots where the code disagrees with the configured style. The second row of the `cjk` QStringList in `substituteFonts()` isn't padded to line up with the first row's columns. `Application::instance()` keeps its `return g_app;` on the signature line. The minimized-state check in `notify()` splits the `oldState() & Qt::WindowMinimized` test across two lines even though it fits in the column limit. These are layout-only fixes. The font names, their order, and the logic in the `WindowStateChange` branch all stay exactly the same.

I'll apply the formatter's output directly rather than hand-tweaking, so the next format run is a no-op. The same pass also touches a test or benchmark source, where it sorts `platform/Application.h` after `app/StartUp.h` in the include block. That kind of reordering is worth checking for a hidden dependency on include order, though these headers probably stand alone. No new test is needed. A clean build plus the formatter check finding nothing to change is enough.